Every time this tool runs, it rewrites each output file, even when the text is the same as before. The new timestamp makes the build treat everything that depends on those files as stale, so it relinks them for nothing. An output file that already holds the right text should be left alone.

WriteWhole always writes the text to a temporary file named after the path with ".part" appended. It then presumably moves that file over the target, so the target's modification time changes on every run. That is the cause: the build system sees a newer file and relinks whatever is built from it, even though nothing changed. My plan is to first open the target in binary mode, read it whole through istreambuf_iterator, and return true when it equals `text`. Comparing timestamps or keeping a hash next to the file would add state that can drift out of step. A direct comparison costs one read of a file we are about to overwrite anyway. I also need to add the iterator include.

On edge cases: if the file is missing or cannot be opened, the stream tests false and the normal write path runs. Binary mode keeps newline translation from making equal files look different. I put the ifstream in its own block so it is closed before the temporary file is written and moved into place, which matters where an open file cannot be replaced. A test should write the same text twice and check that the modification time does not change. It should then write different text and check that the file holds the new text and no ".part" file is left behind.